When a receipt is printed for an entry opened from the Mídias page, there is no fiscal file behind it. The receipt then shows an empty file name, size 0 and no date. It should instead name the media that was transmitted, with that media's size and date. Receipts for entries opened from the Resumo must keep showing the fiscal file.

DadosReciboDaMidia starts from DadosReciboDoArquivo(a). That fills the name, size and date from the opened fiscal file. It then only overrides the protocol when the Recibo has one. An entry read from a media file has an empty `caminho`, so those fields come out blank or zero, even though `caminhoMidia`, `tamanhoMidia` and `dataHoraMidia` are all populated.

I'll keep the fiscal-file data as the default. When `caminho` is empty and `caminhoMidia` isn't, I'll use NomeDoArquivo on the media path, its size and its date-time. Basing the choice on the path, not on a null recibo, keeps Resumo-opened entries unchanged even when they also carry a media path. The protocol override stays after this. A test should print a media-only entry and check the media's name, byte count and formatted date in the PDF text. It should also check that an entry with both paths still reports the fiscal file's name and size.